Two problems in the USB layer. First, when a device cannot be opened because the user lacks permission on its device node, all we log is a bare error code. The user gets no hint about what is wrong or which node to fix, and the panel has nothing to show. We want a plain explanation naming the node, both in the log and on the device record. Second, after a failed or partial bulk read, leftover bytes of that answer can stay queued on the device. They then shift the next answer out of place. A failed read needs to leave the pipe clean for the next exchange.

Right now `usbOpenDevice` calls `record.transport->open()`, logs "Failed to open USB device" with the code, and returns false. Nothing tells a permission failure apart from any other failure. The libusb backend is getting `LIBUSB_ERROR_ACCESS` mapped to `USBStatus::NoAccess` and a `node()` that builds the `/dev/bus/usb/BBB/DDD` path. So I can fill `record.openFailure` from `usbNoPermissionText(node())` only when the status is NoAccess. For every other result, success included, I clear it to an empty string so a stale reason never lingers. I log the text as a second warning next to the code. The watch wrapper in this file has to forward `node()` to its inner transport, or the override is missing and the path comes out wrong.

For the read problem, the existing `usbDrainInputs` only does a short sweep over all input pipes after a cut exposure. It does not clear a halt, and it doesn't loop until the pipe is empty. I'm adding `usbClearAndDrain(record, pipe)`. It returns at once if the record isn't usable. Otherwise it clears the halt, logging a warning if that fails but draining anyway. Then it reads into a 64 KiB sink with a 0.1 s wait per read, because the rest of a failed answer is already buffered. It stops on an error, on a zero-length read, when `record.gone` is set, or once it has read 2^28 bytes, the largest frame (2^27 pixels at 2 bytes each). That bound stops a device that keeps streaming from trapping the loop. Dropped bytes get logged the same way the existing drain does it.

One gap: `clearHalt` on the watch wrapper currently goes straight to the inner transport, even while the watch is interrupted. It should return `cut()` like the other calls, so that an interrupted drain stops at once. Tests should check that NoAccess fills `openFailure` with the node, that other failures leave it empty, and that the drain stops at an empty read, at the byte cap, and when the watch is interrupted.